The unwritable-result-file fault test works around root by switching to uid 65534. That user often cannot reach the build tree, for example under a home directory or a private workspace. When that happens the test is skipped instead of run, so on root CI the check that an unwritable sweep_out.txt is reported with EACCES and the run goes on quietly loses its coverage. The test also needs a throwaway world-writable HOME for alsa-lib. It should run and verify the behaviour whenever it is executed as root, with no skip path.

Today, when geteuid() is 0, Unprivileged() prefixes the program with setpriv, which changes the real and effective uid and gid to 65534 and clears supplementary groups. As nobody, the process may be unable to traverse into QUELMAR_BIN's directory or the temp dir. The test then sees exit 126 or 127, or an error starting with "Permission denied", and calls GTEST_SKIP. Because the user changes, the test also makes a 0777 temp HOME so alsa-lib's plugins have somewhere to write, and it has to clean that up on both the skip path and the normal path.

What I actually need is narrower than a different user. Root ignores the 0555 dir and the 0444 file only because of capabilities. If the program keeps uid 0 but runs without CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, the permission bits apply to it. The file and dir are probably owned by root, but mode 0444 and 0555 still deny write to the owner. Keeping uid 0 means the build tree, the ALSA config and the real HOME all stay reachable. So I rename the helper to WithoutOverride and have it return setpriv with --bounding-set and "-dac_override,-dac_read_search,-fowner", followed by "--".

I think dropping those from the bounding set is enough: when root execs, its permitted set is derived from the bounding set, so the dropped capabilities should not come back. That still needs a check if the environment runs with non-default securebits. Without FOWNER the program can still chmod a file or dir whose owner is uid 0.

With this in place the skip branch goes away, and so do the temp HOME, its chmod, the HOME env entry and its RemoveTree. The test should now pin down exit status 0 and the exact stderr text "Could not open sweep_out.txt:" followed by the EACCES message. It should also confirm the console output still contains clean.console followed by kContinue. For non-root runs the helper stays empty, so that path is unchanged.